When the platform store would grow past PLATFORM_STORE_MAX_BYTES, the write is refused and reported. The game retries pending unlocks every second, though, so the same report repeats every second. Each refusal should be reported once per run for each size the store would have had. The store on disk must stay unchanged.

Today Write_Store serializes the store without indentation and appends a newline. If the text is larger than PLATFORM_STORE_MAX_BYTES, it calls Report with the size and "not written, the one on disk is kept" and returns false. Because pending unlocks are retried every second, an identical refusal produces an identical report each time. I want to keep the size of the last refused store in Service_State and skip the report when the new text has that same size. It still returns false, so the unlocks stay pending. A new size means something new happened, such as a second unlock or a score beside the unlocks, so it gets reported. Keying on size rather than a single "already reported" flag is what lets that growth be reported. The field lives in the per-run service state, so the next run probably reports once again.

The header comment for the store format needs a matching note. The test should fill a store near the cap and then try three writes three times each: an unlock, a second unlock, and a score. It should expect exactly one report per step, each one different from the last, and the file on disk unchanged. After a restart it should expect one report again.